Two problems in the Firebird client wrapper. First, a failed client call is noticed only if the caller remembers to check the status afterwards. A missed check, or a later successful call on the same status, quietly clears the failure, and the failed call's result gets used. Every failing call should raise uc::Error at that call. Second, the client library traps SIGINT and SIGTERM and shuts every connection down, then leaves the program running on dead connections. A program that handles those signals itself, rolling back and exiting, needs a way to stop the library from doing this.

Today Status owns a raw IStatus from master()->getStatus() and wraps it in a CheckStatusWrapper. Callers pass get() to each client call and then must call check(), or inspect failed() and use clear(). XpbBuilder and the test database teardown show the pattern: call, check, call, check. In bytes() two calls run before a single check, so a failure in the first can be overwritten by the second. Any check that is forgotten lets an error go unnoticed.

The cleaner fix is already in the client's own design: ThrowStatusWrapper throws from inside the interface method. I'll make Status a final subclass of Firebird::BaseStatusWrapper<Status> and supply the static checkException hook. It throws m_lib->errorFrom(s) when the wrapper is dirty and has STATE_ERRORS, so the error keeps the server's text, SQLSTATE and gds codes. I could just wrap the stock ThrowStatusWrapper, but it throws a Firebird::FbException, not uc::Error. Callers would then have to translate it at every site. Because the base class holds the raw pointer, the destructor disposes of `status`, and m_lib becomes a pointer. get(), failed(), check() and clear() all go away, so every caller now passes &status: XpbBuilder, the scratch database code, and probably more that still needs a look. One edge case: after a throw, the same Status must still serve later calls. The base wrapper is supposed to reinit the status before each call, which the test should confirm. Any code that relied on inspecting failed() without throwing has to be reworked to catch instead.

For signals, I'll look up fb_shutdown_callback at load, next to the other symbols, and treat a missing one as "not a Firebird 3 client". I register a confirmation callback before anything attaches, because attaching is when the library installs its handlers. The callback refuses only when the reason is fb_shutrsn_signal and a process-wide atomic flag is set. leaveSignalsToTheProgram sets that flag. Ordinary shutdownAll stays unaffected.

The test should drive a metadata builder with an invalid index on setType. It should assert that the throw happens before the next statement runs, that the error carries isc_invalid_index_val, and that the same status then works for later successful calls.